The expression-engine sources follow a formatting convention that no longer matches the one the project wants. Pointers and references sit against the variable name instead of the type. Braced initialiser lists have no inner spaces. Wrapped arguments line up under the opening parenthesis, and trivial one-statement functions spread over several lines. The function library file, its header and its tests should be brought in line with the chosen convention, with no change in behaviour. This keeps diffs on these files readable and stops style churn mixing with real fixes.

Right now the library file writes pointers and references with the symbol next to the name: `const QString &name`, `const char *Name()`, `TBRLibrary &TBRFunctionLibrary()`. Continuation lines of long signatures, such as `TBRLibrary::Add` and `RegisterLibraryFunction`, are aligned under the opening parenthesis. The table of built-ins in `RegisterBuiltIns` uses braces with no inner padding. Small helpers like `Text` are spread over four lines, and a blank line separates the Qt includes from the standard ones. The header, the embedded-function source and the aggregate tests use the same habits. So this is about layout, not about what any function computes.

The need is consistency with the convention the project has settled on. The type-bound pointer and reference style goes with it. So do padded braces in initialiser lists and a fixed four-space continuation indent in place of alignment. Constructor initialisers break before each comma, and a one-statement body fits on a single line when it is short enough. I will apply this with the formatter across all the affected files, not by hand. Hand edits would miss cases and drift again, while a formatter pass gives one deterministic result that can be checked automatically later. Running it per file would leave the header and its users disagreeing, so the library file, the expression header, the embedded-function source and the tests get formatted together.

A few constructs need a look after the pass. `struct BuiltIn` declares several pointers in one declaration, `const char *name, *syntax, ...`. The star cannot bind to the type there without changing meaning, so that line keeps its current spacing, and that is correct. The column limit now forces some rewrapping. The long `EvResult::Error` call in `TBREvCountFunction::Value` splits after the opening parenthesis. Several rows of the built-ins table now wrap their description onto a second line, and others stay on one.

Merging the Qt and standard include blocks into one run is the riskier part. If include sorting is on, ordering could in principle shift. Here `report/BRExpr.h` stays first, and `<QDateTime>` still comes before `<algorithm>`, so nothing reorders. I should still confirm no header relies on being included in a particular order.

Nothing semantic should move. The string literals in the table stay exactly as they are, including the odd trailing space in `"DIV(<X>, <Y>) "` and the leading space in `" Integer division of <X> by <Y>"`. The specification codes, the vendor string and the registration order in `RegisterBuiltIns` are also untouched. Cleaning those strings up would be a behavioural change and belongs elsewhere. The lambda-initialised static in `TBRFunctionLibrary` keeps its structure and only changes pointer spacing. The `InUse` guard in the embedded-function source only gets its constructor expanded, with the same effect.

For verification, the project should build cleanly and the existing tests should pass without any edits beyond their own reformatting. The aggregate tests, such as `SumRunsAndResets`, already check the observable behaviour of SUM and the other aggregates. Those tests staying green is the main proof that the pass is purely cosmetic. Beyond that, running the formatter in check mode over these files should report no differences. A CI step doing the same would keep the code from sliding back.